The GIF inspector's `time` command only measures how fast a file loads from memory. There is no way to measure how fast the library encodes a loaded image. So anyone working on the encoder has to go to the full benchmark suite just to check one file. I want `corpogif time FILE --encode` to time repeated encodings of the loaded frames into memory and report them like the load timing, labelled as encodes. It should combine with `--repeat N` in either order. If the encode fails, the command should say so and exit as not loaded. The usage text should list the new option.

Today `Time` reads the file into a byte vector and checks it once by loading it into a `GifImage` named `probe` inside a try block. It then prints `FormatTiming(path, TimeLoads(bytes, repeat))`. The argument parsing in `main` accepts exactly two or exactly four arguments, and the only option it knows is `--repeat` followed by a count. That count is parsed with `strtol` and must lie between 1 and 1000000. Any third option or a different order falls outside that fixed shape, so the parsing has to become a loop over the arguments after FILE.

In the loop, `--encode` sets a flag. `--repeat` takes the next argument if one exists and checks it the same way as before. A `--repeat` with nothing after it gets the "--repeat needs a count from 1" usage message, not "unknown option". Anything else is still reported as "unknown option". A repeated `--repeat` simply overrides the earlier count, which is harmless. Since `args.size() < 2` now stands in for the old size check, a bare FILE still works with repeat 0, meaning "about a second".

For encoding, the timing helper in the other file gains `TimeEncodes(GifImage&, int)`. It works on an already loaded image, so `Time` has to keep its probe alive. I move `GifImage probe` out of the try block and reuse it, rather than loading a second copy. Loading happens once, and the encode timing then measures only the writer. Without `--encode` the path is unchanged: it still calls `TimeLoads` on the bytes and returns `kLoaded`.

The encoder can throw, so I wrap the encode timing in its own try. On failure it prints "cannot be encoded" with the exception's `what()` and returns `kNotLoaded`. That way a writer failure is not mistaken for a successful timing and does not escape `main` as an uncaught exception.

`FormatTiming` now takes a third argument naming the operation. I pass "encodes" here. The load call still passes only two arguments, so it probably relies on a default of "loads" in the header, which needs a look. The header comment at the top of the file and `kUsage` both need the new option spelled out. Tests should pin down a few cases:
- `time FILE --encode` and `time FILE --encode --repeat 3` both print a line with "3 encodes" or the running count.
- `--repeat 3 --encode` behaves the same as the other order.
- A trailing `--repeat` yields the count usage error.
- An unknown option is rejected.
- A non-GIF still reports "not a GIF" before any encoding is tried.